The support tool's report cannot say whether the chosen adapter's address is its burned-in one or a randomised or overridden value. It also says nothing about interfaces that Windows has but the adapter list leaves out, such as loopback, tunnels and filter drivers. Support staff need both to judge whether a device code will stay stable. The platform layer should expose each interface's current and permanent address on Windows and Linux, for the tool only.

Today the platform header mirrors only GetAdaptersInfo. AdapterInfo carries the current Address and the AdapterName, but no interface index and nothing about a permanent address. So the report cannot compare the current address with the burned-in one, and it cannot list interfaces outside the adapter list. I'm adding an Index member to AdapterInfo, taken from Windows' own member of that name and from link.index on Linux. I'm also adding a thin GetIfTable2 that returns InterfaceRow entries, keyed by InterfaceIndex, with the current and permanent addresses as vectors. This lets the report join the two tables by index rather than by name. I mirror the Windows call instead of folding the permanent address into AdapterInfo. That keeps AdapterInfo close to its Windows layout and keeps the device code from ever depending on the new data. The comment states that the plug-in never calls it.

On Linux the table comes from the same link dump, now also reading IFLA_PERM_ADDRESS. That attribute is only present from kernel 5.5, so the permanent address may be empty, and empty has to mean "unknown". The result field carries any failure, with rows empty. The report should treat an all-zero permanent address as none, as the Windows test does. The header needs <vector>. A test should check each adapter's permanentAddress against this process's own GetIfTable2, matched by Index. It should also check that otherInterfaces counts the rows that no adapter claims.